The extract-to dialog tests that check a bad icon setting repeat the same setup and the same hand-written try/catch block twice. One case is an icon file that is not a picture, which should give error 53. The other is an icon in a folder that does not exist, which should give path-not-found. Each copy builds the dialog and the folder browser, shows the dialog and checks the error number. I want this boilerplate removed so the two expectations sit side by side and read as one claim: the icon errors match every other window's.

Today each icon test does the same things. It sets `formExtractIcon` in the library settings and makes an `frmExtractTo` owned by `opener`. It makes a `lumwFolderBrowse` and calls `BrowseForFolderCaptured` inside a try block that FAILs if nothing is thrown and otherwise catches `pw::Error` and compares `number()`. The first test also checks that `Browsing()` is false afterwards. The second test never checks that, so the two copies have already drifted apart.

My plan is a small local helper, `showingErrorWithIcon(opener, icon)`. It does the setup, returns the error number from showing the dialog, with 0 meaning no error, and always checks that the browse component is not left browsing. To catch the error I'll use `pwtest::errorNumberOf` from the shared support errors header rather than another try/catch. I'm assuming it returns 0 when nothing throws, which I still need to confirm. With that, "no error" becomes a failed equality against 53 or `kPathNotFound`, not a separate FAIL branch.

I'll fold both expectations into one test, `IconThatIsNoPictureFailsTheShowing`, and keep the comment saying these are the same numbers as every other window's icon. One choice is the point of the helper: it calls `EXPECT_FALSE` and returns the number, not asserting. That way a wrong number in the first case doesn't stop the second from running, and the not-browsing check now covers the missing-folder path too. The helper has to live inside the anonymous namespace and take `opener` by reference, because it is a free function and not a fixture member. The file needs the errors support header included.